Quitting an app from the memory menu sends the stop signal to a bare process number. If that app has already exited and the number now belongs to another process, that other process gets quit. Quit should only reach the exact process the user saw listed, identified by its pid, start time and executable, and the wire contract must describe that request.

Right now `quit_app` takes only an `i32` pid and starts `kill -TERM` on it. Nothing checks that the pid still names the app the list showed. I'm changing the command row to read `pid`, `startTime` and `executable` and pass them as one identity. `quit_app` then checks that identity against the live process before signalling, and refuses with a sentence if the process is gone, differs, or isn't the user's. Because `startTime` decodes into a `std::uint64_t`, the row gets a kind this test's known-kinds set doesn't list. Any contract entry using it would fail `ListsEachCommandAndEventOnceWithKnownKinds`, so `u64` has to join that set. The contract file presumably gains the two new keys for `quit_app`. That still needs a look.

The mismatch test deliberately has a wrong `quit_app` row that reads `[["pid","u32"]]`. Its expected message quotes the contract's full key list, so it now has to show all three keys in order: `pid` as `i32`, `startTime` as `u64`, `executable` as `text`. That pins both the new order and the new kind. The doc comment in the row helper uses `quit_app` as its one-key example, so I'll switch it to `open_page`.